writeParts takes the input path, output folder, sample rate and channel count as four loose arguments. Every caller has to unpack the audio description it already holds from probing, and the rate and count can easily be passed in the wrong order. Its boolean result, and isSameFile's, can also be dropped silently. The wanted outcome: writeParts takes its input, output folder and probed audio as one described setup, matching how the split-and-write entry point is called. Ignoring the result of either function should draw a compiler warning.

Today writeParts takes inputPath, outputDir, a qint64 sampleRate and a qint32 channels. The timing caller holds a search setup whose audio member is an AudioInfo from the probe, and it splits that into sampleRate and channels only for writeParts to use them separately again. The two numeric parameters sit next to each other and convert implicitly, so swapping them would compile. splitAndWriteParts already takes a setup struct, and writeParts should follow the same pattern.

I'll add a small struct to the writer header holding inputPath, outputDir and an AudioInfo, and include probe.h for it. Its comment should keep the rule that a channel count below 1 writes one channel. A struct fits better than passing AudioInfo on its own after the two paths, because callers can then build it with brace initialisation in one place. In the implementation, I'll bind local references and a sampleRate copy at the top of the function so the body stays as it is, and read the channel count from setup.audio.channels where frameWidth is computed. The timing caller becomes a single braced setup argument. Any other callers of writeParts still need a look.

I'm also marking writeParts and isSameFile [[nodiscard]], as the neighbouring headers are doing. Any call site that currently discards either result will then warn, so those need checking. Existing tests should keep passing once they are moved to the struct form. A test should pin down that channels taken from the setup decide the frame width, including the case where the count is below 1. It should also check that a non-tiling segment list or a null written pointer still returns false and does nothing.